When the program talks to a drive through the OS API instead of direct port access, measuring spindle speed does not work the way it does in port mode. It should measure a 7200 rpm primary master correctly, disable the drive cache, and turn look-ahead back on afterwards.

The existing tests cover the RPM measurement with direct port access: they find a 7200 rpm drive and check that everything is put back, down to the RpmMeter position returning to 0. In API mode the drive is reached as a disk device, so the cache-disabling SET FEATURES step probably has to go through the IDE pass-through. The port path cannot be used there, and a generic disk call would not reach the drive's feature set. I want measureRpm to pick that ATA route when the device is opened through the API. The alternative is to skip cache control in API mode. That would ruin the timing, because cached reads would not reflect rotation.

The test switches to API mode with useApi(0) and calls app.driveControl.measureRpm(). It checks three things. The result must be within 32 of 7200. The log must contain "Disable cache... OK", which shows SET FEATURES went through the pass-through. And apiDisk(0).lookAheadOn() must be true at the end, so look-ahead is restored. The restore on error paths is worth a later look, as the existing read-error test does for port mode. The API disk fake probably needs to model look-ahead state and to accept pass-through commands.